Blank-trimming helpers are duplicated across many files. Explanation text, generators and problem checkers each keep their own private copies, some named Trim and some Trimmed. I want one shared set of these helpers so the copies stop drifting apart. It also lets callers across the codebase rely on identical behaviour.

This explanation-window file keeps its own TrimRight, which erases everything after the last non-blank, and TrimLeft, which takes the substring from the first non-blank or returns an empty string. The MODPR05 generator has near-copies; its TrimRight pops trailing blanks in a loop instead. Several checkers and generators each define a Trim or Trimmed built from find_first_not_of and find_last_not_of. Every copy strips only the space character, which matters because other bytes here are glyph codes and must survive. I'll put TrimLeft, TrimRight and Trim in display/Helpers next to StripChars and CollapseSpaces, then include that header here and delete the local definitions.

Trim can be TrimLeft(TrimRight(text)). Each anonymous-namespace copy has to go, or it will collide with the shared declaration. Callers of Trimmed must be renamed to Trim. Tests should cover empty input, all-blank input becoming empty, inner blanks being kept, and non-space bytes such as '\xF8' being left untouched at either end.